The C plugin test host only knows 8-bit planar 4:2:0 frames with Y, U and V planes, and frames carry no properties. Because of that, the tests cannot exercise a plugin at higher bit depths, with greyscale or alpha formats, or check that frame properties survive a filter that makes a new frame from a source. The host also cannot pose as an older AviSynth+ that lacks the property-aware frame call, and on ARM its default CPU flags miss NEON. The host's frames need to follow their pixel type's real plane layout and carry properties. Tests also need to run against both a current host and an older one.

Today the host describes every frame as three planes, y, u and v, in FrameBytes. Chroma pitches are derived as half the luma pitch, and sourceByte and SourceBytes only speak of _Y, _U and _V. A FrameResult holds bytes, the maker's name and an error, with nothing for properties. That is enough for 8-bit 4:2:0 but not for the depth work the kernels are gaining. The kernel tests now talk about 16-bit forms at 9 to 16 bits, and the expected-output code reads two-byte samples. A plugin running on such clips needs a host whose frames really are laid out that way.

The cause is that the host never decodes the pixel type. I am adding a shape decoded from the type's bit fields. It gives the sample size (two bytes above 8 bits, four for float) and the U/V subsampling shifts. It also says which planes exist: Y alone for greyscale, three full-size planes for planar RGB, and alpha when the alpha bit is set. Non-planar types keep being laid out as 8-bit 4:2:0, since a plugin reads only their first plane. In the header this means FrameBytes grows an a plane. A plane the frame lacks comes back 0 by 0 with pitch 0, rather than being omitted, so comparisons and loops over all four planes stay uniform. In memory such a plane is empty and sits between guards, so a stray write into it is still caught. planeIndex has to mask off only the aligned modifier now, because AVS_PLANAR_A would not survive the old mask of 7.

The pitch rules for a caller-chosen luma pitch need restating, and all sizes are in bytes. With 0, each plane's row size is rounded up to the frame alignment. Otherwise U and V get the luma pitch divided by their own subsampling, rounded up to whole samples, and alpha gets the luma pitch. Simply halving, as now, would be wrong for 4:4:4 or 4:1:1 and for two-byte samples.

Properties: I use a plain map of integer values by name. That is as much as the tests use, and it avoids modelling the full property API. The sourceClip overload that takes SourceBytes gains a properties argument defaulting to empty, so existing callers compile unchanged. Every frame of such a clip carries the map. A new frame made with avs_new_video_frame_p_a copies its source's map, and FrameResult reports it. That call joins the fault-injection list alongside avs_new_video_frame_a. The write-pointer fault is narrowed to the Y plane, so tests that count fallible calls probably need recounting.

To test the fallback path, the host is built a second time with QUORVANT_C_TEST_HOST_OLDER. That build leaves the optional functions out of the export list, and offersPropertyFrames tells a test which build it has. On ARM the default flags add NEON, matching what AviSynth+ reports there, and the setCpuFlags comment must say so.

Tests should pin down several things. Each pixel type yields the right plane set and sizes. Writes into an absent plane trip the guards. Properties such as _Matrix from the source reach the output through the property-frame call on the current host. On the older host the plugin still works without that call, and presumably without the properties. Two-byte outputs also need checking byte by byte against the expected samples.